The page command tests overlap with other suites. Focus redraws, the normal unlock sound, keyboard locking and prompt handling are each asserted here and again elsewhere. The serial output test also re-checks the per-mode framing rules, which belong to the serial routing code. When one of those behaviours changes, several tests fail at once and the failures point at the wrong layer. The page command tests should cover only what the page commands themselves contribute. Each duplicated behaviour should be checked in one place, and the prompt's message text should stay covered somewhere.

The PageCommands fixture drives the interpreter with ScreenBuilder sequences and checks session state and the recorded effects. Several of its tests restate facts that other suites already own. SetFocusFieldRedraws pins the whole effect string "Refresh 0 | Show 0 | Indicator 1,0 | Focus 0:2". FocusAndUnlockPlaysTheNormalSound checks "Sound 0" and kKeyboardReady. LockKeyboard checks kKeyboardLocked with no "InputOn". PromptSetsItsLengthAndText checks the prompt length, the MessageText and one "HostPrompt 12". SerialOutputFramesByMode runs modes 2, 1, 0 and 7 and asserts each framed output.

The cost is brittleness. A change to the framing of one serial mode would break this test and the routing tests together, even though the page command only passes the payload through. The same goes for the exact refresh sequence on a focus change. I want each rule asserted in the suite that owns it, and I am doing the same pass over the responses, field, session, drawn-keys and serial routing tests.

For the prompt, the interpreter test PromptIsPostedAndTheKeyboardStaysAsTheUnlockSetIt already checks "HostPrompt 6" in its joined effects and a PromptLength of 6. It does not check the text. I will add a MessageText assertion of u"Qty?" there, which lets me drop PromptSetsItsLengthAndText without losing coverage. PromptLengthBelowMinusOneMeansNoPrompt stays, since the lower bound is specific to command parsing. For sound, SoundBeforeFocusAndUnlockIsTheErrorSoundOnce stays and still exercises FocusAndUnlock. I believe the normal sound case, focus redraws and locking are covered in the interpreter or session tests, but I still need to confirm each one before deleting the copy here. The alternative is to keep these tests and loosen them to Count checks. That would still duplicate the behaviour, only more weakly, so I prefer removing them.

I will not delete SerialOutputFramesByMode outright. I will trim it to what the command itself does. Mode 2 with "abc" shows that the payload reaches the serial effect, framed as "Serial \x0Aabc\x0D". Mode 7 with "\xFF" shows there is no code page conversion. An empty payload for mode 2 must produce nothing, so the Serial count drops to 2. A short comment will say that the mode rules belong to the routing tests. SerialOutputStopsCopyingAtAZeroByte stays as it is.

After the edit, the trimmed serial test should expect calls[0] and calls[1] in that order and exactly two Serial effects, since the empty case must stay silent. The interpreter prompt test should now also fail if the prompt text is not stored. The remaining PageCommands tests around showing pages and message text are unaffected, and the fixture's Setup and Run helpers need no changes.